A busy wait that knows when it should end can only pause through SpinPause. On the real clock that pause sleeps just to the next millisecond tick, so a frame's wait wakes up far more often than it needs to. We want such a wait to sleep toward its end and wake right on it. On the virtual clock it must still advance by exactly one millisecond per pass, so that runs repeat exactly.

Today a waiting loop calls SpinPause once per pass. On the real clock SpinPause sleeps until the next millisecond tick, and on the virtual clock it moves time by 1 ms. A loop waiting for a frame deadline therefore wakes roughly every millisecond. I am adding PauseUntil(deadline_ms). On the virtual clock it behaves exactly like SpinPause. On the real clock it sleeps until the deadline, capped at 10 ms so the loop still handles its messages a few times a frame, and it returns at once when the deadline has already passed. The deadline is compared as a signed difference so the clock's wrap is handled. I keep this separate from Sleep because the loop has to come back often to pump messages. I also update the header comment so it says busy waits may call either function.

The tests should pin down two things. First, on the virtual clock each pass costs exactly one millisecond whatever deadline it is given: a deadline well ahead and one already behind must each advance time by 1 ms. Second, on the real clock a pause toward a deadline 3 ms away must not return before that tick.